When a scan's candidates include things already in the user's Trash, such as a trashed copy of the application, a leftover folder sitting in the Trash, or a file several levels deep inside it, cleanup still tries to move them to the Trash again. At best that reshuffles or renames what is already there. Such items should be counted as moved where they are, with their present location as their Trash location and no error. Nothing in the Trash should be renamed or emptied, and the result should be the same for every way of trashing, including a Finder run.

Today the cleanup run's first pass, `sortOut`, decides each candidate by the first rule that holds. Blocked or protected targets are skipped. Missing ones are skipped. Containers are emptied in place. Everything else goes to the provider, or to the file manager when there is no provider. Nothing in that order asks where the candidate already lives. So an application bundle in `~/.Trash`, or a support folder someone trashed by hand, is handed on to be trashed a second time. As the new comment on `sortOut` says, a move there can only rename the item inside the Trash. A container in the Trash is worse, because emptying it in place lifts its entries out into the Trash root.

The fix belongs in the run, not in each provider. The run builds the Trash path once in its constructor from `homeDirectoryForCurrentUser()` plus `/.Trash`, cleans it and puts it in canonical Unicode form. A new `liesInTheTrash` check compares each candidate's standardized, canonicalised path against it with `UrlPath::isStrictlyInside`. That catches any depth below the Trash but not the Trash folder itself. Such a candidate is recorded as `movedToTrash`, with its own URL as its trashed URL and no message. I could instead let each provider treat an in-Trash source as a no-op. But there are several providers (plain file manager, workspace recycle, Finder), and a Finder batch request would still carry the item. Deciding once in the run keeps every path the same and keeps providers from ever seeing these items. Recording them as skipped would also be wrong. The user asked for them to end up in the Trash and they are there, so their bytes belong in the moved total.

Some cases need care. A candidate that points into the Trash but no longer exists, like `Gone.app`, must still come out as `skippedMissing`, not as moved. So the existence rule has to be decided before the Trash rule. Blocked and protected items keep their earlier rule. A container in the Trash must be neither emptied nor moved, so its inner files stay put. Canonical Unicode on both sides matters because the home path and candidate paths may arrive in different normal forms. Using the strict-inside test means a candidate that is the Trash folder itself does not count.

In the test I have three candidates inside the Trash: a bundle, a container with nested content, and a file two levels down. I add one missing bundle under the Trash and one ordinary preference file outside it. I run this with no provider, the workspace provider, and a Finder run through `cleanupWithFinderFallback`. The statuses should be three moved, one missing, one moved. The first three keep their own URLs as trashed URLs with no error message. The moved total is the sum of their sizes plus the preference file's bytes.

The Trash listing after the run is the strongest check. It should hold exactly `Data`, `Old`, `Tool.app` and the incoming `com.foo.Tool.plist`, with no renamed copies. `Data/Documents/note.txt` should still be a file in place, which shows the container was not emptied.

Last, I use a recording one-by-one provider and a recording batch provider on just the three in-Trash candidates. Both should report all three as moved while receiving no calls and no requests. That pins down that neither the single-item path nor the list path is ever asked about them.